The system editor page has no way to put a fresh default system into the form. Starting a new entry should give a linear load with no reactors, no name and no drive, sized to a motor power given in the project's current units, with default efficiency and unit count, and with catalog number and full-load current empty. Separately, storing a system only flags the project as modified when a few fields change, so edits to other fields can be lost without a save prompt.

Right now `storeSystem(DriveSystem&, int)` sets `project.ProjectModified` directly, and only when description, series code, configuration code, motor HP, motor kW or motor efficiency differ from the previous record. A change to the catalog number, reactor choices or unit count leaves the flag alone. I'll compare the whole record with `target != previous` and go through `m_context.markModified()`. That probably needs an inequality operator on `DriveSystem`, and I still need to confirm that `markModified` exists on the context and does at least what setting the flag did.

For defaults, the page needs one method that takes a motor power. It reads `PowerUnitsKW` from the project to fill both HP and kW, using `KWtoHP` or `HPtoKW` as needed. It takes efficiency and unit count from `DefineFieldParameters()`, keeps the result in `m_scratch`, and pushes it through the existing `loadSystem(DriveSystem)`. I'll reuse that path instead of setting widgets one by one, so the form fills the same way it does for a stored record.

Some state isn't in the record. With no drive selected, both reactor combos should show their own three-percent item text at index 1 and sit at index 0. The catalog number and full-load current fields should be cleared, and `m_powerOnEntry` reset to -999, which appears to be a "nothing entered" sentinel.

Tests should cover entry in both HP and kW units and check that the converted value matches. They should check that a reactor left selected from an earlier drive gets reset. They should also check that changing only the catalog number now marks the project modified.